If a recording's folder is deleted and made again while recording, the sample log still goes to the unlinked file, and that file is lost when the log closes. Its content should end up at the log's path in the new folder, and a failure to write it there should be reported rather than stay silent.

Today SampleLog::open truncates and opens the file with O_APPEND. close() just closes the descriptor. If someone removes the recording folder and it is made anew, every append still succeeds, but it lands in an inode nothing points to, and closing it discards the samples. The movie writer is getting a relocate step for the same case, and it uses KeptFile to hold on to what it wrote. I'll use that same helper here instead of reopening by path on each write. Reopening would split the log between two files and give no help once the data is already orphaned.

So open() stores a KeptFile for the path. A new close(file) checks whether the kept file is held and no longer at `file`. If so, it copies the content there. When that copy fails, it logs a warning with strerror of the returned code and still closes. The old close() releases kept_, so close(file) followed by close(), or a reopen, leaves no stale hold. Callers that finish a recording should move to close(file); that still needs a look. A test should delete and recreate the folder mid-log, call close(path), and expect the full log at the path. When the file never moved, close(path) should do no copy.